When a service restart from the panel fails, the error text is not useful. It reads like "QueryServiceStatus failed: …", "StopService failed: …" or "StartService failed: …". These names mean nothing on a systemd machine. They don't say which systemctl command was run or how it ended, and a non-zero exit with no output leaves the message nearly empty. An unhandled ActiveState such as "maintenance" is reported only as "an unknown state". An operator should be able to read the failed command exactly as they would type it, its exit status and what it printed, and the state systemd actually reported.

Today the query turns the ActiveState text into the options dialog's numbers through ServiceStateNumber: 4 for running, 1 stopped, 2 and 3 for the pending states, 0 for anything else. OnState then switches on those bare integers. Run hands every outcome back to its caller as (ok, output). Each caller glues its own prefix onto the output: "QueryServiceStatus failed: ", "StopService failed: ", "StartService failed: ". Those names sound like service-manager calls from another platform. They don't name the systemctl invocation, and the exit code is dropped entirely. When code is non-zero and systemctl printed nothing, the operator gets just "StartService failed: " with nothing after it.

The cause is that Run knows how the command ended but leaves the wording to its callers, and those callers don't know the arguments or the exit status. So I am moving failure handling into Run itself. I build the command string once, from the systemctl file name (via QFileInfo, so a full path doesn't leak into the message) plus the joined arguments. Every failure path then calls Fail directly: program not found, FailedToStart, abnormal exit (the timeout kill), and non-zero exit. The non-zero case reads "<command> failed (exit status N)" and adds ": output" only when output is non-empty. The done callback then takes just the output and runs only on success. That removes the per-caller prefixes and the `failure` argument of the command lambda. I considered keeping the (ok, output) signature and letting callers format, but then every caller would need the command and the code passed back, and the wording would split again.

For states, I am replacing the magic numbers with an enum, TServiceState (Unknown, Stopped, Starting, Stopping, Running), and renaming the function to ServiceStateOf. The numbers only mattered to the dialog. Reading `state == TServiceState::Running` is clearer than `state == 4`. I need to check whether anything else still calls ServiceStateNumber before dropping it. OnState also receives the raw ActiveState text, so the unknown-state failure can quote it. The message says systemctl reports the unit as "<state>", which the restart does not handle, and that it was neither stopped nor started. That last part tells the operator nothing was changed.

Edge cases: trailing whitespace is still trimmed, so "active\n" maps to Running. An empty reply maps to Unknown and would print as "". The timeout message keeps its seconds as CommandTimeoutMs / 1000, now prefixed with the command. errorOccurred still ignores everything except FailedToStart, because crashes and kills arrive through finished. The not-found path calls Fail synchronously before any process exists, which the old done(false, …) path also did, just via a callback.

The header has to change with this: the enum, the new Run and OnState signatures, the includes for QStringList and std::function, and the comment on Finished, which should say the error names what failed rather than "the step". The file comment should describe ActiveState rather than the dialog numbers.

Tests should pin the full mapping table, including "maintenance" and "", against the enum. They should also pin exact error strings for four cases: a refused show with bus-connection output, a refused stop with output, a refused start with no output (no trailing colon), and the maintenance state. Each case should also record whether a stop was issued, so a failed start is known not to follow a stop it never made.